The Windows voice test compares what the Windows plug-in sends against the Linux plug-in's renderings for only six voices: helium, male, mutation, atari, clone and robotic. The other voices, female, baby, the slow and fast mutations and "my voice", are never checked against Linux. The test should require sample-exact agreement for every voice, and its comment should say this holds for both the 64-bit and 32-bit Windows builds. Otherwise a drift in one of the unchecked voices between platforms would go unnoticed.

Today EffectsSendWhatTheLinuxPluginSends reads <effect>.wav renderings from the folder named by MORINDALE_LINUX_RENDERINGS. It runs a fixed table of six name/hotkey pairs and counts the differing samples and the largest difference for each. It expects zero differences. The comment claims SoundTouch with the same settings, float samples and SSE kernels gives identical output. It speaks of two builds, and it only covers the voices in the table.

I will widen the table to every voice the plug-in offers by hotkey: helium, male, female (effect_pfmale), baby (effect_pbaby), the slow, normal and fast mutation (effect_mut_slow, effect_mutation, effect_mut_fast), atari, clone, robotic and myvoice (effect_myvoice). I keep the single loop with SCOPED_TRACE rather than adding a test per voice, so a failure still names the voice. The names "mutation-slow" and "mutation-fast" run to 13 characters, so the printf field width goes from %-9s to %-13s to keep the summary lines aligned. I also reword the comment: the 64-bit and 32-bit Windows builds must both match Linux for every voice, since all three share the SoundTouch source, float samples and SSE arithmetic.

The Linux side must now produce a .wav for each of these names. scripts/run-wine-tests.sh and the Linux renderer probably need a look to make sure they write female, baby, mutation-slow, mutation-fast and myvoice. The script may also need to run the test under both Windows builds. "myvoice" is probably a pass-through voice, which is still worth pinning as exact. The test's contract stays the same: zero differing samples per voice.